Unpickling a quarmel spends time building text it never uses. For every unit in the state, and for every field and every dimension slot of each unit, the reader assembles a location string such as "units[2].dimensions[5]". That string only matters if the data turns out to be invalid, yet it is built every time, including for perfectly good pickles. Valid data should be read without building any of these strings. The error messages for bad data must stay exactly as they are now, with the same exception types and the same location wording.

Right now each reader takes a `const std::string& what` naming the part of the state it is checking. These readers are `expect_tuple`, `read_bits`, `read_text`, `read_dimensions` and `read_unit_entry`. The callers build that name eagerly. `reconstruct_quarmel` makes "units[" + i + "]" for every entry. `read_unit_entry` appends ".name", ".symbol", ".offset", ".scale", ".dimensions" and ".exponent". `read_dimensions` adds "[i]" for each of the `kDimensionItems` slots. So one unit costs many heap-allocated strings, and `what` only ever ends up inside a `bad(...)` call, which means it is wasted on the success path.

The fix is to pass a small description of the location that can produce its text on demand. The paths follow a fixed shape: a root name, an optional index, an optional field, and an optional index inside that field. I can capture that shape in a trivially copyable value holding a `const char*` name, an index, a `const char*` field and a field index, with -1 and null meaning "absent". `at(i)` sets the field index if a field is already present, and the outer index otherwise. `dot(field)` sets the field. `text()` builds the string as name, then "[index]", then ".field", then "[field_index]". Building these values does no allocation, and every name passed in is a string literal, so holding raw pointers is fine.

I considered two alternatives. One is passing a lambda that builds the string, but that makes the signatures awkward and makes nested composition clumsy. The other is a general linked chain of parent pointers. That handles arbitrary depth, but the structure is never deeper than units[i].field[j], so a fixed four-slot value is simpler and cannot dangle. The constructor from `const char*` is deliberately implicit so that a plain name still reads naturally at call sites. It needs a NOLINT note.

The texts have to come out identical to today's. For "units[2]" I construct with `Part("units").at(2)`, which sets the outer index because no field is set yet. For "units[2].dimensions[5]", `dot("dimensions")` followed by `at(5)` fills the field index. For "units[2].offset" the field index stays -1 and is omitted. The finiteness check on the offset used to build `what + ".offset must be finite"`. It now uses `what.dot("offset").text()` followed by " must be finite", which gives the same message. The other messages keep their wording and only swap `what` for `what.text()`. Because `what` is now only ever turned into text, the building happens only on error paths.

All the reader signatures change from `const std::string&` to `const Part&`. Any other caller of these readers in the file should be checked to see whether it still passes a `std::string`. Top-level names passed as literals will convert implicitly. If something passes a built `std::string`, it will stop compiling and needs adjusting.

Tests should confirm that error messages keep their exact text. That covers a non-tuple unit entry ("units[0] must be a tuple"), a wrong-typed dimension slot ("units[1].dimensions[3] must be an int ..."), a wrong-typed name, an out-of-range bit pattern, and a non-finite offset, each with its current exception type. A good pickle should still round-trip unchanged.